When a MusicXML file writes percussion notes with cross or diamond noteheads, the imported score draws them with normal heads. The drum map should be able to keep a key at a staff place together with the head it is drawn with. That way hi-hats, cymbals and similar instruments look as they did in the source file and still sound their own key.

Today LearnDrumKey teaches the drum map a key at the staff position PitchLine(pitch) + 23. It always uses head 255, the normal head. If the key is already listed, it succeeds only when that entry's Position matches. Otherwise it refuses when the position exceeds 255 or when DrumEntryByPitch finds another key at that natural pitch with head 255. So a cross-head note and a normal-head note on the same line cannot hold different keys, and the head has no say in the map. I add a head argument, defaulting to 255 so existing callers keep their behaviour. A listed key now matches only when both position and head agree, the occupancy check looks at that head, and SetDrumMapEntry stores it.

The caller has to cope with a false result. The reader should then drop the drum head back to normal and learn again, so the key is kept rather than the look. Tests should check three things: the same line with two heads gives two keys; a listed key whose head differs returns false; and calls without a head behave as before.